Two tests in the adaptive-filter suites should come out. One checks that the frequency-domain (PBFDAF) token gives bit-identical outputs on repeated runs. The other checks that block LMS holds its coefficients fixed inside a block. The rest of the suites should stay as they are and keep passing.

ResultsRepeatRunToRun builds an Identification data set of 5000 samples and makes a PbfdafToken with {96, 24, 0.05, 0.9, 1e-6, 0, 1} twice. It runs each token with RunToken and asserts with SameBits that every output of the second run matches the first. CoefficientsHoldWithinABlock makes a BlockLmsToken with {4, 5, 0.1}. It expects five samples to give a zero output and the desired value back as the error, then a nonzero output on the sixth, and ends with finish. These pin repeatability and block-internal timing rather than adaptation results. I take it they are being dropped on purpose, probably because those properties are not meant to be fixed by the suites. I will not keep weakened versions of them.

Deleting them can leave helpers in the anonymous namespace unused, which may raise compiler warnings. I need to check whether SameBits, Outputs, Identification and RunToken are still used in the frequency-domain file, and whether End is used in either file. I also need to check whether any include existed only for these tests. The other tests, such as RefusesBadParametersNamingThem, RefusesBadParameters and BlockOfOneIsLmsBitForBit, stay as they are. No new test is needed. The remaining suite simply has to build cleanly and pass.